Restoring to a restore point now exits the program with an error code and leaves the user on their own. The confirmation question does not say what a roll back does. The program should explain this up front, then close cleanly and start again on the restored registry so the next start can report what was done.

Right now OnRestore asks a bare "are you sure" question through ConfirmSelected. On success it calls RequestReboot and then exit_(1). So a successful roll back ends with a failure code, and nothing brings the program back. The user is never told that an Undo point of the current state is made first, or that the program closes. I append the shared roll-back explanation from the page header to the question text, after a blank line. That way the page and any other caller say the same thing.

On success I keep RequestReboot, ask for a restart after exit, and exit with 0. I do not relaunch from the page. main re-execs the program itself once RunProgram has finished and the registry is flushed. The restarted run's FinishRollBack reports the outcome, and repeat-detection records are dropped in CreateEngine. The failure path keeps its error message. A test should check that the question contains the explanation and that success requests the restart and exits with 0.